Each calculator key is described in several separate places. The accessibility names use their own hard-coded tables of digit, operator and unit words, indexed by a KeyButton kind plus an operand. The layout builder and the tests also keep their own hand-written lists of keys and keyboard codes. Adding or renaming a key means editing each place by hand and keeping them in step. The spoken name of every key should come from the one definition that already gives the key its layout and keyboard codes.

Right now keyName takes a KeyButton, an index and the UI elements. It switches on the kind of key and uses small static arrays to pick a word: digits index modulo 10, operators modulo 5, the three units modulo 3. Fixed strings cover Equals, All clear, Clear entry and the rest. The meaning of the index belongs to the caller, so a wrong operand quietly gives the wrong word. For example, operator index 0 gives an empty string. This name table duplicates what the key table elsewhere now holds.

The layout builder and the tests are moving to a per-key identity, KeyId, and look keys up with keyRow. So keyName should take a single KeyId and read keyRow(key).spokenName. Only the two mode keys still need live logic, because their names describe what pressing them would do now. Convert checks whether the hms caption starts with 'S'. AutoUnit checks whether Unit_input starts with "Auto" or "Unit", and falls back to the table's spoken name where the old fallback text was fixed. A default branch sends every other key to the table, which also removes the unreachable empty return after the switch. Leaving the mode keys in the table with static text would break the dynamic announcements.

Callers that pass KeyButton plus an index must change to pass a KeyId. The accessibility code that builds names per element probably needs this too. A test should check that every key in the table has a non-empty spoken name and is named once. It should also check that Convert and AutoUnit still follow their captions, including the fallback when neither caption prefix matches.